The routine that splits a long table across a page break, repeating the heading row at the top of the next page, is tucked away as a private helper in the page-layout code. It belongs with the other table-styling code, where the rest of the help PDF tooling can call it. The split table must still look and behave exactly as it does now.

Right now split_table is a file-local helper in the layout source, next to example_end and above the layout rules. It copies the heading row and every row from the given row on into QTextDocumentFragments. It then inserts a new table right after the old one, carrying over the old table's format with PageBreak_AlwaysBefore. It fills each cell from its fragment, removes the moved rows from the original, and calls style_table on the new table. None of that logic is about layout. It is a table operation, and it already depends on style_table from the styling module. So it belongs in that module and should be declared in its header.

I will move the body unchanged into the styling source, after style_tables in the help_pdf namespace. That source then needs the QTextDocumentFragment and vector includes, and the layout file can drop its QTextDocumentFragment include. In the header I will document the precondition row >= 1, because row 0 is the heading that gets copied. I will also update the header's top comment to mention the splitting. The layout file probably still calls split_table and now resolves it through the header, but that needs checking. A test should split a table at some row ≥ 1 and check three things: the original keeps rows before the split, the new table starts with a copy of the heading row followed by the moved rows, and the new table breaks to a new page and is styled.